On a desktop with no program that handles "tel:" addresses, pressing a dial button (the receiver's phone on an order, the service row in settings) silently does nothing. The shop should see the number in the app's own alert instead, so it can call by hand.

The dialer already reports the opener's failure as a false return, but no one tells the user. I want the dialer to hand the unopened number on through a signal. The app delegate will connect that signal in setPlatform and show the number in a dedicated alert manager, separate from the relogin and notice alerts, so the alerts do not share state. Only a number the opener failed on should be shown. A number refused as unsafe, or one that was dialled, should not be. The alert shows the number as the user gave it, not the digits-only form used in the tel: address.

This file is the QML views test harness. Its createShell builds the shell with the alert models as initial properties, so it has to pass the new dialAlert model the same way main does. Otherwise the shell probably cannot bind to it. init must also reset the new manager next to the other alert utilities, so visibility does not leak between tests.